When the program gets an end signal it starts a careful shutdown: a streaming job is held so the controller stops, the tool lifts and the spindle stops. But any second end signal kills the process at once. A service manager that sends SIGTERM and then SIGHUP right after it therefore cuts the shutdown short, and the hold may never reach the machine. Signals that arrive close together should count as one request. A further signal should force the exit only after the machine has had its chance to take the hold.

Today the handler keeps two flags. gArrived is set by the handler itself, and gAnswering is set by Take once it has read a signal byte. If either is set when a signal comes in, the handler calls _exit(128 + sig) before anything else. So the second signal always forces the exit, whether it comes a few milliseconds after the first, while the first byte still waits in the pipe, or after the program has begun to answer. The cause is that the handler makes the force decision, and it knows nothing about timing or about the state of the machine.

I want to move that decision into the program and leave the handler with a single gForce flag. The program turns it on through a new ForceFromNow call. Until then, every signal only writes its byte to the pipe. The program can then treat signals that arrive soon after the first as the same request, and allow forcing only once the job has been parked, or after a longer timeout if parking never finishes. The destructor has to clear gForce as well as gWriteFd, so that a later EndSignals instance starts without force. The constructor already resets it. Tests should check three things: a second signal before ForceFromNow is delivered through Take and does not end the process; after ForceFromNow a signal exits with 128 plus the signal number; and a new instance does not inherit the force.